Windows resource ownership is scattered and partly done by hand. Several files each define their own small deleter or owner for registry keys, windows, GDI objects, handles and CoTaskMem memory. COM initialisation is paired with CoUninitialize manually. The microphone capture thread opens a chain of COM objects inside a lambda and then releases them one by one in a hand-written order, which is easy to break when the code changes. Ownership of these Windows resources should live in one place and clean up by itself. The capture code should be easier to follow, and recording should behave exactly as it does today.

Today captureLoop calls CoInitializeEx and, on failure, sets failed and clears running. It then declares the enumerator, device, client, mix format, event, capture client, packet format and scratch buffer as locals and fills them inside an immediately invoked lambda that flips opened. The packet loop runs inline. At the end the code calls client->Stop() and resets every owner by hand in a commented order, sets failed if opening never succeeded, and calls CoUninitialize. The lambda also writes deviceChannels, which nothing seems to read, and it writes deviceSampleRate partway through opening, before Initialize and before failed can be set.

The root problem is that lifetimes are expressed procedurally. COM init and uninit, Stop and the release order all depend on control reaching the bottom of the function. Elsewhere the same idea is spelled differently in each file: a KeyCloser unique_ptr in the autostart code, a CoTaskMemFreer in the app-folder code, WindowDestroyer, GdiObjectDeleter, SelectedObject and PaintScope in the UI header, and separate com_ptr and unique_handle headers. I want one diag header that gathers all of these owners, plus a scoped COM initialisation object. listMicrophones and captureLoop then stop pairing CoUninitialize by hand, and the includes across the project point at the one header.

For the recorder, I could keep the lambda and add scope guards. I would rather turn the open stream into a small non-copyable CaptureStream type, declared privately in the header. Its members go in the order that makes reverse destruction match today's release order: event, mix format, capture client, client, endpoint, enumerator. Its destructor body calls Stop before any member dies. To get that order the capture client has to move above the mix format. Its open() returns a bool in place of mutating a flag, so the early returns read naturally. The packet loop moves to pumpPackets, which owns its scratch vector. captureLoop shrinks to init COM, open, log, pump, and record CPU time.

There is one behavioural change I want on purpose. Stop is only called if Start succeeded, tracked by a started flag, whereas today Stop runs whenever a client exists. deviceSampleRate is now published only after open() returns, and failed is set before it. start() probably reads the rate as the sign that opening has finished, so this closes a window where it could see a rate while the open was still failing. If open fails before GetMixFormat, the rate stays zero, as it does today. I still need to check how start() handles that case, since it may rely on running dropping instead. deviceChannels goes from the header.

Edge cases to keep in mind. COM init failing must still set failed and clear running before returning. captureCpuSeconds and running = false must run after the stream scope closes, so the device is released before start() or stop() see the thread as done. The fallback to the default communications endpoint, the silent-packet path and the AUDCLNT_S_BUFFER_EMPTY break should all stay untouched. In the app-folder code, passing the owner's put() straight into SHGetKnownFolderPath must still free memory returned on failure.

Tests should pin down three things. A failed open leaves failed true and running false. A successful take still accumulates samples at the engine rate. Stop is not called on a client that never started. Ideally the owner types also get unit checks that they release exactly once and that put() frees any previous value.